A system identifier with a blank or a letter outside ASCII in it, such as "a note.txt", "日本語.ent" or a DOCTYPE naming "my doc.dtd", does not work today. libxml2 makes no URI of such an identifier, so the entity or DTD is known only by its raw text and is not found. A parameter entity declared that way is not declared at all, and the parse reports an invalid URI. A relative "file:" reference like "file:../loc.mod" is not taken relative to the text it stands in either. These identifiers should be escaped and resolved against the place of the declaring text, and loaded like any other. Names shown in messages should stay on one readable line.

Today `EntityLoader::declared` resolves an external entity's system identifier itself in only one case: the current input has no filename, or it is a marked entity text. Everywhere else it trusts `ent->URI` from libxml2. It then sets `target` from `ent->URI` and falls back to the raw `SystemID` as the reference when libxml2 left no URI. libxml2 leaves none whenever the identifier has a space or a non-ASCII letter, so such an entity is judged and loaded under its literal text, which names nothing loadable. The DTD path in `load` is similar: for the external subset it uses whatever `url` libxml2 passed.

The cause is that escaping is left to libxml2, which gives up on these characters instead of escaping them. Patching the one branch that already calls `xmlBuildURI` is not enough, because for ordinary inputs that branch never runs. I want one rule for every case. I will percent-escape the identifier and then resolve it against `m_texts.baseOf(ctxt->input)`, and I will do that whatever libxml2 produced. The escaping and resolving go into `UriText` as `escapedSystemId` and `resolvedSystemId`. The resolver also handles two cases: a "file:" reference with a relative path inside a file-based text, and an absolute path with no base. If it still cannot build a URI it returns a null string, and then the entity is known by what was written, as before.

The harder part is that libxml2 reports `XML_ERR_INVALID_URI` for these identifiers while it parses the declaration. For a parameter entity it then skips the declaration entirely. So `onError` needs a hook, `identifierNotTaken`, that decides whether the loader will take the identifier escaped. It must refuse when the escaped form still fails to parse, and when the identifier has a fragment, which libxml2 refuses anyway; in those cases the error stays. It must also confirm the error belongs to the declaration just parsed. To do that I scan backwards from `ctxt->input->cur` with a `LiteralScan` helper and check that the literal written there equals the error's `str1`. For a general entity libxml2 declares it all the same, so I only suppress the error. For a parameter entity I call `sax->entityDecl` myself, with `XML_EXTERNAL_PARAMETER_ENTITY`, the public id or null, and the written literal, unless SAX is disabled. The normal `declared` path then runs and resolves it.

For the DTD, when `ctxt->extSubURI` is present I take it as the written identifier and resolve it against the document's place, the same way as an entity. The refusal reason falls back to the written text when resolution gave nothing, so the message never names an empty string.

These names are now user text that can hold line breaks or control characters, so messages should pass them through `shownText`. That applies to `notLoaded`, the DTD-not-read message, and the file names in error prefixes. The UTF-8 error message libxml2 splits over two lines also gets joined, so that one row is one line. `localPathOf` should probably refuse a file: URL with a foreign host or a relative path, because escaped references now reach it more often.

Tests should pin down loading an entity with a space in its name, one with non-ASCII letters, a DOCTYPE naming "my doc.dtd" and "스키마.dtd", and a parameter entity in a folder with a space pointing to a non-ASCII module. They should also cover "file:../loc.mod" and "file:inner/deep.mod" resolving relative to "rel/rel.dtd". Each should check that no invalid-URI error is left behind, and that a parameter entity declared this way is really declared and expanded.